Closing any IdeWindow ends kivide: every running event loop is stopped, including those of open dialogs. That is right only for the main window kivide runs. Any other IdeWindow, such as one built in a test, should close like an ordinary window without stopping the application.

Today `IdeWindow::closeEvent` accepts the event and then ends every event loop, including those of boxes and dialogs that are up at the moment. This way a running command returns, the tool is detached and the port is released. The behaviour is tied to the class, not to the one window that `RunWindow` creates around `QApplication::exec()`. So every other instance takes the whole application down when it closes. I want this to be something a window opts into. I add a `endsKivide_` member, false by default, and a public `EndKivideOnClose()` that sets it. `closeEvent` still accepts, but returns early unless the flag is set. `RunWindow` calls the setter right after constructing its window. I move the comment about ending kivide to the setter, since that is now where the behaviour is chosen.

I prefer a setter to a constructor argument. With a setter, other places that build an `IdeWindow` keep compiling and get the harmless default. The catch is that a window without the flag, closed while a command or question is up, no longer ends those loops. That case probably needs a look wherever such windows are used. Tests should check two things. A plain window closes without ending `exec()`. A window with the flag still ends kivide even while a question box that has no escape answer is open.